ReplaceIgnoringCase is slow on long texts. It copies the input one character at a time and runs a full case-insensitive comparison at every position. It should produce exactly the same output as today but cost much less, especially when matches are rare.

Right now the loop walks every index of text. At each index it checks whether `from` fits and calls EqualIgnoringCase on a substring. If that fails, it push_backs the single character. Most of the text is unmatched, so the work is mostly per-byte appends plus comparisons that fail on the first letter anyway. I'll keep the same left-to-right, non-overlapping scan but stop copying each character. Instead I track the start of the pending unmatched run and append the whole run when a match is found, and append the rest once after the loop. Before calling EqualIgnoringCase I compare the AsciiLower of the first letter. That filter is only equivalent if EqualIgnoringCase folds case the same way as AsciiLower, which I still need to confirm.

The loop can now stop once fewer than from.size() characters remain, because the final append picks up that tail. The early return for an empty `from` stays as it is. Tests should cover:
- a match at the very start and at the very end
- adjacent matches
- mixed-case matches
- no match at all
- text shorter than `from`
- a partial match in the tail